The file manager keeps every file it reads in memory until exit, so models and textures stay resident twice: once decoded and once as raw bytes. Callers that have finished decoding a file need a way to let its cached bytes go. Views still open on that file must keep working. Also, running out of memory on one large file should fail only that lookup, with a message, not the whole program.

Today the cache maps each path to a unique_ptr FileEntry, and find hands out a raw pointer that stays valid until Reset. memfile_t::open points its data straight into entry->data. So if I simply erase a cache entry, any open view is left pointing at freed memory. That rules out a plain erase. I switch the cache to shared_ptr and have memfile_t hold a shared_ptr to the entry it opened, so a release drops only the cache's reference. I add FindShared for that, and keep find as a thin wrapper returning .get(). The wrapper's pointer stays valid only while the entry is cached, which the comment now states. Release erases by the exact key text, because the cache is keyed that way, and answers whether anything was there. A later find simply reads the file again and inserts it anew. The model and texture managers call Release once they have decoded.

For memory, NewEntry already returns null on a failed nothrow allocation. I add a log line there, and wrap the search in a catch of bad_alloc so a throw from strings or the map fails only that lookup and leaves the cache unchanged. The search body moves into a private Search helper. A test should check that a view opened before a Release still reads its bytes. It should also check that a find after a Release reloads the file, that Release on an uncached path answers false, and that a null path is handled.